The simulated Inventor model hands out the same placement matrix object every time an occurrence's Transformation is read. So code under test that inverts or otherwise mutates it silently changes the shared placement. Real Inventor returns a fresh copy on each read. The simulation should do the same, so that tests catch code that relies on in-place mutation.

Right now Model::occurrence registers Occurrence_Transformation as a plain property pointing at the matrix passed in. Every get returns that one HostObject. The TransientPart test injects an Invert failure with t.placement_->fail(dispid::Matrix_Invert, E_FAIL, 1), which works only because the code under test touches the original. Once each get builds a new matrix from cells(*transformation), failures set on the original will no longer reach the copy. So I need a way to attach failures that every copy inherits. I plan to keep a per-matrix list, copyFailures_, filled by failCopies and applied to each copy as it is made.

The existing fail call also passes a count of 1, and failCopies takes none. I should check whether the TransientPart test still expects exactly one failing Invert. A null transformation stays a plain null property. TransientPart has to call clearCopyFailures in its loop reset, next to clearFailures, so that one case's injection does not leak into the next. EntityGeometry's invert case switches to failCopies as well. A new model test should pin down that two reads return distinct objects, that inverting one leaves the other and the original unchanged, and that injected failures reach later copies.